The sample covariance is slow for large samples. It walks every pair of columns and makes a separate pass over all rows for each pair. It also accepts only a plain matrix, so callers that hold a block or a view of a larger matrix must first copy the whole sample. I want cov, and the column_mean it relies on, to take views directly and to compute the covariance efficiently for tall samples. Results must match today's for vectors, empty input and the general case.

Today cov takes a const Matrix&. An empty input returns NaN, and a vector copies its contiguous data and returns var_of. Otherwise it computes the column means, then for each pair i ≤ j sums the centred products over all n rows and mirrors the result. That is a scalar triple loop with about p²n/2 multiply-adds and no blocking, and each pass reads down two columns. The signature also forces callers with a block expression, such as a middleRows or leftCols of something larger, to materialise a temporary.

I'll change cov and column_mean to take Eigen::Ref<const Matrix>. A Ref may not be contiguous, so the vector path can no longer read x.data() linearly. I'll gather the values column by column into the vector, which keeps the same element order for a row or column vector, and use x.rows() == 1 || x.cols() == 1 in place of is_vector. I could centre the whole matrix and form X'X in one product, but that copies the entire sample, which is what a big input should avoid. Instead I centre 1024 rows at a time into a reused buffer, with its row count capped by n. Each block goes into a symmetric rank update on the lower triangle, and at the end I expand to a full matrix and divide by n−1. Summation order changes, so the last bits can differ from the old loop. Tests should use a tolerance rather than exact equality.

Tests should cover n below, equal to and above 1024 with a partial last block. They should also check that the result is exactly symmetric, that empty input gives NaN, that a row and a column vector give the variance, and that passing a block of a bigger matrix works. The n == 1 case with p > 1 is a row vector and takes the vector path, as before. Other callers of column_mean probably still compile, because a Matrix binds to a Ref, but that needs a check.